The test helper header for the veth-pair network fixture still uses snake_case names: namespace_a, address_b, and the namespace_name parameter of socketIn. The rest of the test code uses camelCase. Rename these to camelCase so the helpers read consistently with their callers and the project style.

Today VethPair exposes six public string fields: namespace_a/b, interface_a/b and address_a/b. The free function socketIn takes namespace_name. Everything around them is camelCase, including member functions such as unownedAddress, locals such as reportPath and udpReceiver, and the private subnet_ and ready_. So the fields stand out. This is purely a naming change with no behaviour involved. I rename the fields to namespaceA, namespaceB, interfaceA, interfaceB, addressA and addressB, and the parameter to namespaceName. I keep the trailing-underscore convention for the private members as it is.

Because the fields are public, every use has to change along with the header. That includes the VethPair constructor and destructor, socketIn's definition, and the live-monitor and capture tests that read pair.namespace_a and similar. Locals and parameters that are snake_case in the same files, such as exec_a, no_ipv6 and from_namespace, should follow for consistency. No new test is needed. The existing namespace tests compiling and passing is the check, since any missed reference fails to build.